The proxy's lossy UTF-8 conversion carries its own copy of the UTF-8 well-formedness rules: overlong forms, surrogates, and values past U+10FFFF. The shared files module has a second copy of the same rules in its validity check. The two can drift apart, so a byte string could be judged valid by one and get replacement characters from the other. There should be one definition of well-formed UTF-8 that both use. The replacement output stays one U+FFFD per maximal invalid prefix.

Today `lossy_utf8` walks the bytes itself. It works out a sequence length and the allowed range of the second byte from the lead byte: 0xE0 raises the low bound, 0xED lowers the high bound, and 0xF0 and 0xF4 are handled the same way. It then counts how many following bytes fit. It copies a complete sequence and otherwise emits one U+FFFD for the prefix it consumed. `files::is_valid_utf8` encodes the same tables, but it just returns false at the first problem, so it cannot tell the proxy how far to skip.

I want to move the per-sequence decision into the files module. That is a step function that takes non-empty bytes and returns the sequence length plus whether it is valid. The length is the full sequence when well-formed, or else the longest prefix that could still have started one, with a minimum of 1. `is_valid_utf8` becomes a loop over that step. `lossy_utf8` becomes a loop that appends either the bytes or U+FFFD and removes the step's length. I prefer this to having the proxy call `is_valid_utf8`, because a yes/no answer loses the skip length that maximal-subpart replacement needs.

Edge cases to keep: a lone continuation byte, a C0/C1 lead, or an F5+ lead each consume 1 byte. A sequence truncated at the end of input consumes what is left. A bad second byte after an E0/ED/F0/F4 lead consumes only the lead. The proxy file needs to include `files.hpp`. Tests should pin these cases for both functions, plus ASCII and valid multi-byte pass-through.